One analysis of a folder opens and decodes the same project file several times: once for the project test, once for the header, once for the project's list and once for the used-files list. Large projects get read from disk again and again. Each project should be read only once per analysis. A file that changes during the analysis must still be read again.

Today every entry point, the validity test, the header read and ExtraerNombres_Archivos, opens the file and runs decodeBytes from scratch. Nothing survives between calls. I want a scoped cache that lives for one analysis, keyed by host path. Form1::AbrirRuta would hold it for its length. The first scope starts empty and the last one clears it, so nesting stays harmless. A hidden global cache would go stale across analyses, and threading a cache object through every call would touch too many signatures. A scope object avoids both.

The cache must not hand back stale data. Each entry records the file's device, inode, length and mtime. A file written a moment ago could change again without its mtime moving, so recently modified files are not kept. Cancelled decodes, decodes with a cancel pending, and decodes cut short by a read error are never stored. Testing::fileDecodings gives tests a count of real decodes. Tests should check that a full analysis, including a case-variant path, decodes once, and that a rewritten file gets decoded again.